When a car is added from a record through the header import and the insert succeeds but the commit fails, the flow currently stops as if the add had failed. The header import should report the failed commit and then continue to the device window. The car file's add should keep stopping there.

Today AddCarFromRecord returns whatever data.RunOperation returns for the cars.insert call. Both messages, carInsertFailed and carCommitFailed, go through that same result, so a commit failure looks like a failed insert and the caller stops. That is right for the car file's add. For the header import it is not: its commit message says the device window comes next, so the code should behave that way. I could make every caller special-case this. It is simpler to put a boolean on TRecordImport next to the message texts. It is false by default, so CarFileImport keeps its behaviour, and HeaderImport sets it to true.

Inside the lambda I record whether the insert itself succeeded. The function then returns the RunOperation result, or true if the insert succeeded, the commit failed and the flag is set. A failed insert must still return false under both importers. The header comment needs a short note that a failed commit follows the importer's setting. Tests should cover three cases: a header import with a commit failure goes on, a car-file import stops, and a failed insert stops under both.